A row that another program writes into [External] is marked taken as soon as the scan picks it up, before any SMS job exists. If the program dies with rows still queued, those rows stay taken and are never sent. A job the interface manager refuses also leaves its row taken for good. A row should stay waiting until its job has actually been accepted, so nothing is lost. A refused row should not be retried over and over in the same run, but should go out after the next start.

Today `ScanExternal` moves each waiting row to Taken with `CExternalSet::Move` and only then queues it. `SendQueued` later submits the jobs. If the manager is not started, the row goes into `notSent` and `ReturnToWaiting` puts it back. `Stop` does the same for whatever is still queued. That covers a clean stop, but not a crash between scan and send. A refused submit is only logged, and its row stays taken, so it is never retried.

I want to move the mark to the send side. `SendQueued` marks the row taken inside a database transaction that commits only once `SubmitJob` accepts the job. A refusal rolls it back, so the row stays waiting. This needs the platform database header. With that in place, `ReturnToWaiting` has no purpose: the row never left waiting. `Stop` just clears the queue, and a manager that is down simply breaks out of the send loop.

Because rows now stay waiting, each scan sees them again. The scan therefore has to skip any ItemID already in the queue, and it does that check under the queue lock. A refused row would otherwise be re-queued and re-logged on every pass. I keep an in-memory `m_refused` set for the run, guarded by the same lock. A fresh manager starts with an empty set, which is why the row goes out after a restart. Another program sharing the table could probably still take a row first, so the transactional mark likely has to check that the move really happened.

The header comments change to match. The tests should pin down three things. A refused job, run through two scan/send passes, logs exactly once and its row stays 0. A new manager then sends it and marks it 1. A row queued while the manager was up, with the manager stopping before the send pass, stays 0 and leaves the queue empty.